The surface that cells draw on still offers a polygon-fill operation that, as far as I can tell, no cell needs. It is a no-op on recording surfaces by default. I want it dropped so the surface only lists what cells really draw.

Today the cell surface interface declares a virtual FillPolygon. Its default body ignores the points, so a recording surface draws nothing. The painter-backed surface in the window layer overrides it. It builds a QPolygon from the point pairs, saves the painter, sets both pen and brush to the brush colour, draws the polygon and restores the painter. Because the default is a silent no-op, a surface can lose a shape without any complaint. Keeping an unused shape primitive invites that. Leaving the default in place would keep the trap, so I take the member out of the interface and the override out of the Qt surface.

The QPolygon include goes from the surface file. The utility and vector includes go from the interface header. Other files may have been getting vector or utility through that header, so they probably need their own includes. I still need to check that no glyph or radio-display cell calls FillPolygon. Any other surface marked override for it will stop compiling and must lose that override too. The test is a clean build, plus existing cell rendering, both painted and recorded, coming out unchanged.